The clip player needs to report events such as a clip finishing back to the main form, just as the track player already reports errors. Today only the track player's error callback is marshalled onto the window's thread. Clip events from their own threads need the same treatment, so the form handles every sound callback on the UI thread and redraws whatever it changed.

Right now main wires one callback. makeTrackPlayer gets a lambda that queues a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That call invokes a std::function, onTrackError, which is filled in after the form is built and runs form.wmp_Error() through window.dispatch. makeClipPlayer takes nothing, so the clip backend has no way back to the form. Instead of adding a second hand-written forwarder, I'll build one general poster, a PostToWindow. It takes any handler and queues window.dispatch(handler) onto the window's thread, so dispatch also does the redraw. The clip player receives it directly, and the track player's error callback goes through it too.

The form is constructed after both players because it takes them through its platform bundle. So the track callback can't capture the form itself. It captures a frmMain pointer that starts as nullptr and is set right after setForm. An error handled before that assignment would dereference null. In practice backends shouldn't fire that early, but it is worth keeping in mind.

Callbacks queued after shutdown are the other hazard. Form_Unload should call clips.clear() next to wmp.stop(), so no clip is still playing and posting into a form that is going away. A test should check that a clip event raised off-thread reaches the form only on the window's thread, and that nothing arrives after unload.